The search screen always speaks Japanese, whatever language the user runs the program in. Today the status line ("searching the folder for picture files"), the cancel button, the accessible name of the box showing the file being searched, and the texts shown while a search is being stopped are fixed Japanese strings. An English-speaking user sees text they cannot read, and screen readers announce Japanese names. These texts should follow the user's language the way the rest of the window is meant to: English for an English locale, Japanese for a Japanese one.

SearchPanel builds its visible and accessible texts from QStringLiteral Japanese literals. That covers the caption in m_statusLabel, the accessible name of m_pathBox, the label of m_cancelButton, and the two texts that showStopping() swaps in for the status label and the button. None of them goes through Qt's translation machinery, so an installed translator never sees them. The product label and the web address label are not language text, so they stay as literals.

The fix is to route each of these texts through tr() and keep the Japanese as the source text. The close button, the page box's accessible name and the error texts are moving to the same scheme at the same time, so the translation catalogue can hold English for all of them. I considered switching the sources to English, but that would mean rewriting the catalogue's keys and the Japanese path. It would also break the error-text mapping, which matches the Japanese texts the plain libraries raise. Keeping Japanese as the source means a Japanese user sees exactly today's strings with no translation needed. The "(&C)" accelerator marker has to remain inside the translatable text so a translation can place its own mnemonic, for example "&Cancel search". Because showStopping() runs later, it calls tr() again at that time, which is fine once the translator is installed before the panel is made.

The catalogue needs English entries for these five strings under the SearchPanel context. A test should construct a SearchPanel after installing the translation for the user's language and check the cancel button text, the status label and the path box's accessible name. It should then call showStopping() and check both replaced texts. It should run under English, Japanese and C locales, with the C locale expecting whichever language the program settles on for it.